The ONU UNI show commands decide on their own, in more than one place, whether an ONU takes the vendor (TK) path or the CTC path. They also print through a line-output helper that differs from the ones other CLI files use, and some of those files carry their own private printf-to-line helper. The "is this a vendor ONU" decision should come from one shared place. Every show command should emit formatted lines the same way, so output behaviour and truncation stay consistent and the vendor checks cannot drift apart. Visible output should not change.

In this file a local `tk()` helper decides the vendor path by testing `qelOnuTkSupport(0, w.pon, w.onu) == 0`. Two places use it. `period_show` uses it to choose between the TK per-port counter readers and the CTC statistics read. `qelCliOnuUniStatisticsShow` uses it in a ternary that calls `qelOnuTkPortHistStatMonitorGet` with `uni - 1` for a UNI on a TK ONU, and otherwise calls `qelOnuPortStatisticMonitorGet` with `stat_port(uni)`. Each show function then prints with `qelCliOut`. The neighbouring trunk file has its own `say` that formats into a 128-byte stack buffer and calls `CLI_EXT_WriteStrLine`. The VoIP and online-ONU files use `qelCliOut`. That makes several near-identical ways to print one formatted line, plus a vendor test that lives only in this file.

I am moving the vendor decision into the ONU feature layer. I include `onu/feature/feature.h` and replace `tk(w)` with `qelOnuFeatVendor(0, w.pon, w.onu)`. For the statistics-monitor read I replace the whole ternary with `qelOnuFeatStatMonitorGet(0, w.pon, w.onu, stat_port(uni), &state, &period)`. The dispatch then happens once, behind one call, and no CLI file keeps its own copy of the rule. I could have left `tk()` here and exported it, but it would still be a CLI-side guess about ONU capability. Other callers outside the CLI will want the same answer.

The edge case I have to check is the port argument. Before, a TK ONU with `uni != 0` got `uni - 1`, and `uni == 0` always went to the CTC call with `ONU_PORT_PON_IF`. Now the feature function always receives `stat_port(uni)`. That gives `uni - 1` for a UNI, which matches, and `ONU_PORT_PON_IF` for 0. So `qelOnuFeatStatMonitorGet` has to send the PON interface to the CTC getter even on a vendor ONU. Otherwise the PON-level read changes behaviour. I need to look at its body before relying on this. I also need to confirm that `qelOnuFeatVendor` means the same as the old `qelOnuTkSupport(...) == 0` test, since `period_show` still hands the TK reader function pointers to that branch.

For printing I replace every `qelCliOut` in this file with `qelCliPrintLine`, the shared helper in `cli/engine/cli_print.h`. The trunk file drops `say` and the VoIP and online-ONU files switch over in the same way, so all of them get one formatting and line-termination path. I keep the format strings exactly as they are, including the "Attibute" spelling, the tab in "Looped-State", and the trailing `\r\n` in the uni description line. Operators and scripts may match on that text, and tidying it belongs to a separate decision. Only the wrapping of long calls changes, to fit the longer name.

Other files need a look too. Any remaining `qelCliOut` callers should be found and converted. It may then be possible to retire `qelCliOut`, but only if nothing else uses it. The `onu/vendor/tk.h` include stays here because `period_show` still takes `TkCounters` and uses `TkPortCounters`. I also need to check that `qelCliPrintLine`'s buffer is at least as large as the one `say` used, so that long trunk lines such as the load-balance line are not cut shorter than before.

Tests should pin down three things. First, the UNI attribute, all-UNI table, aging-time and statistics-monitor outputs stay byte-identical for CTC and vendor ONUs. Second, the statistics-monitor show with uni 0 on a vendor ONU still reads the PON interface through the CTC getter. Third, with uni above 0 it reads the vendor monitor for port `uni - 1`. A period-counter show on a vendor ONU should still print the TK lines with the downstream/upstream selection intact.